The command and flag `name()` accessors are moving away from returning an owned `std::string`, probably to a lightweight string view, so callers stop copying names they only read. The shell-completion generator still assumes an owned string, so it no longer builds once that lands. It needs to build against the new accessors and produce exactly the same bash, zsh and fish scripts, flag words and choice lists as it does today.

Today the completion code treats `name()` as a `std::string` in three ways. `flagWords` builds `"--" + flag->name()` with `operator+`. `flagValues` builds its key as `node.path + " --" + flag->name()`. `childNames` pushes `child->name()` straight into a `std::vector<std::string>`, and `completionScript` copy-initialises `const std::string program` from `root.name()`. If `name()` returns a view, none of these compile. There is no `operator+` between a string literal and a view, and `std::string`'s constructor from a view is explicit, so both `push_back` and copy-initialisation are rejected.

I'll build the concatenations with `fmt::format`, which takes views directly and which the file already uses. I'll use `emplace_back` so the string is constructed explicitly in place, and direct initialisation for `program`. Wrapping every call in `std::string(...)` would also work, but it is noisier and creates temporaries just to concatenate them. While I'm in `flagValues`, I'll turn the nested `if (!choices.empty())` into an early `continue`, because the formatted key makes the line long. The behaviour must not move: bool flags still get a bare `--name`, value flags get `--name=`, and flags without choices are still skipped. Other call sites across the project need the same treatment. Tests should check that the generated scripts for all three shells are unchanged, that value flags end in `=` and bool flags don't, and that choice entries are keyed as `"<path> --<name>"`.